The build (一键生成) options offer no way to ask for a set of charts per part, which `zentrowe-cli build --charts parts` already supports. A user of the window who wants each chosen track or channel to get its own chart set, sharing one batch of sound files, has to go to the command line. The build box should gain a row with a checkbox for this. It should also say why in its tooltip: the option cannot be combined with double play. The result line should report which parts got added sets, which share a set and which were left out, the same way the command line reports them.

Today BuildOptionsBox lays out six rows: folder, BGM, loudness, lanes (the lane rule plus the scratch, follow and double-play checkboxes), quantize and soundfont. applyTo copies each control into workflow::BuildRequest, but nothing in the box sets request.charts.setPerPart, so the window always builds one set. The settings dialog's tab order goes through the box's widgets by way of tabOrder(), so the dialog's order currently has 34 entries.

I will give the option its own row, labelled 谱面, after the lanes row and not inside it. The lanes row is about how notes map to keys, while this one is about how many chart sets come out. A separate row also fits the class comment's rule that each `zentrowe-cli build` option is one row. The checkbox sets request.charts.setPerPart. Its tooltip explains the kLeastPartSetNotes threshold that applies when only one part is chosen, and says that double play gives way to single play when both are ticked. That conflict is resolved further down, and I am not blocking it in the UI. The checkbox goes in tabOrder right after m_doublePlay, which raises the dialog's tab order to 35, and its new row raises rowCount to 7. On the result side, showBuild adds phrases built from built.partSets: parts that were added, groups of alike parts sharing a set, and silent parts. I am also moving the audit tooltip into a helper so showBuild stays readable.

The tests need to pin down three things. The row count is now 7. setPerPart defaults to false and becomes true when chartsPerPartBox is checked, next to the existing checks for double play and quantize. The settings dialog's tab order is 35 long and still starts at the start-code edit and ends with Start and then 取消. The result-line phrasing probably deserves its own test as well, but that can come separately.